When the helper asks the kernel to add an address and gets neither an answer nor a readable state back, it records the outcome wrongly in two cases. If someone else deleted an address the helper held and the retried add does create a new one, the helper keeps the stale record, so at its end it does not clean up the new address quietly. If another party's address already holds the value, the helper takes it as its own, so it would accept a deletion of it and remove it at its end. The helper should claim only what it might have made.

Today, when the read-back in Service::Add comes back unreadable, the code calls added_.try_emplace(key, asked) whatever the earlier Find reported. try_emplace leaves any existing entry alone and otherwise inserts one. That is wrong both ways. If the address was absent before the attempt because someone else deleted the helper's address, the old record stays with the old creation stamp. The new address the kernel may have made has a later stamp, so at the end it probably fails to match and is not deleted cleanly. If the address was present before but belonged to someone else, under the adapter's own label or another helper's, nothing was recorded yet. try_emplace then inserts a record, and the helper now calls that address its own.

The fix is to key the decision on was, the presence seen before the add. When it was Presence::kAbsent, anything there now may be ours, so I overwrite with added_[key] = asked. The end then deletes it if it exists. When it was there before, the kernel refused a second add of it, and whatever the helper knew of that address stays as it was: an existing record of its own is kept, and no record is made for another's. I rule out keeping try_emplace with an extra guard, because the absent case needs the stale record replaced, not kept.

The tests use a kernel double that makes the add but loses the answer and the read-back. In the first, I add, delete the address from the shell, wait so the creation stamp moves on by at least one hundredth, and add again. The result is "failed no answer from the kernel", the address carries the helper's label, and after the service ends it is gone with nothing on stderr. In the second, for both labels, a pre-existing address must draw "refused not an address this helper added" on deletion, and it must survive the end with no stderr output.